The tie-rule test for the solvers has become hard to read and hard to debug. Its single parameter table mixes two questions: which of two equally short routes each solver reports, and the order in which BreadthFirstSearch reaches a cell's neighbours. An optional "visited order" field is checked only when it is non-empty, and when a case fails the parameter prints as raw bytes. I want the tie test to cover only the reported route on the open 2 x 2 square, the neighbour order checked in its own test, and failures that name the solver.

Right now `TieCase` carries a name, a solve function taking a `Grid`, the grid rows, start, end, the expected path, and an expected `traversed` list that is compared only when it is non-empty. The cases are built inline in `::testing::Values`. Dijkstra, AStar and BreadthFirstSearch also pin down their traversal order on the square. One extra case, `BreadthFirstSearchFromACrossing`, runs on a plus-shaped grid and exists only to show the up, down, left, right neighbour order. The empty-means-skip rule is easy to misread, and the plus case does not fit under a test called `ReportsTheRouteItsOrderFindsFirst`. There is also no printer for `TieCase`, so when a case fails gtest dumps the struct's bytes and not which solver broke.

I'll narrow `TieCase` to name, solve function, start, end and path. Every case uses the 2 x 2 square, so the rows can be written once inside the test body and no longer belong in each parameter or in the `kSquare` and `kPlus` globals. I'll change the `solved<Solver>` helper to take the rows and build the grid itself. That keeps each table entry to one line, and the separate test can reuse the same helper. The cases go into a plain array passed through `ValuesIn`, with the name generator left as it is. Adding a `PrintTo` overload that writes only the name makes failure output readable.

The neighbour order moves into its own `BreadthFirstSearchTest.ReachesNeighboursUpDownLeftRight`. I'm keeping the plus grid `{"#.#", "...", "#.#"}` from (1,1) to (1,2) rather than the square. On the plus, the start has open neighbours in all four directions, so the traversed list (1,1), (0,1), (2,1), (1,0), (1,2) fixes the full up, down, left, right order. On the square, (0,0) only has a down and a right neighbour. The new test checks both `traversed` and the path (1,2), (1,1).

The main trade-off is the traversal checks on the square for Dijkstra, AStar and BreadthFirstSearch. I'm dropping them because the tie test is about which route is reported. Folding them in again would bring back the optional field I want gone. If those visit orders matter as behaviour, they should probably get their own named tests later rather than ride along here.

The expected paths themselves don't change. DepthFirstSearch and BreadthFirstSearch still report the route through (1,0). Dijkstra, AStar and BellmanFord report the route through (0,1). FloydWarshall gives (0,0), (0,1), (1,1) forward and (1,1), (0,1), (0,0) backwards, so the direction dependence is still pinned. I'll also rewrite the comment above the fixture to speak only of the two routes across the square, since the neighbour-order remark now belongs to the new test.

While I'm here I'll reflow the long lines in the missing-ends test to the same width. The `AllSolvers` list elsewhere gets the same wrapping. That test declares `checks::Solves solves;` before assigning it inside `ASSERT_NO_THROW`, so giving `Solves::abandoned` a default of `false` avoids leaving an uninitialised bool in that object. After the change, the parameterised suite should list seven tie cases, each named after its solver. A deliberately broken expectation should print that name, not bytes.